A favourite name typed as text should read the same as that name chosen from a list row: the same readings, levels, homophones and strokes. Today the card for a typed name builds its per-character facts its own way. It should share the row's description so the two cannot drift apart.

Today cardTextOfName decodes the UTF-8 name by hand. It walks utf8::decodeAt and puts U+FFFD in place of any ill-formed sequence. It then hands the code points to NameInsight::charactersOf with the surname length. Other code is moving per-character description out of NameInsight into a free describeName over a u32string_view, which returns NameCharacter values. Row facts are now gathered from those characters. So the card path should call describeName on utf8::decodeAll(name), drop its private decoding loop, and hold a std::vector<NameCharacter>.

One thing needs a look before I lean on it: does decodeAll also map ill-formed bytes to U+FFFD? If not, the cards would change for bad input. The rest of the function still builds pointers of type NameInsight::Character. That only compiles if that name is now an alias for NameCharacter, so I must check this. describeName clamps surnameLength to the text length, so an over-long surname length should not overrun. A test should pin down that a name typed as text gives the same readings, levels, homophones and stroke count as the same name taken from a row.